Importing time-series association rows does not hold up when memory runs out. If an allocation fails partway through reading a document, the import can end the whole process instead of returning an error. The cause is that a half-built JSON value gets destroyed during unwinding, and destroying one allocates. What is wanted is for `import_ts_rows` to end in the out-of-memory error, or in another error it already reports, whichever allocation fails. The process must keep running. This matters because the binding has to surface memory exhaustion to its caller as an ordinary failure, not as a crash.

Right now `RawTsRow` holds `features` as a `std::optional<Json>`, copied out of the parsed document. To avoid ordinary destruction of that copy, the struct declares a custom destructor that calls `dispose` on it, along with defaulted copy and move operations. The document itself is guarded by `DisposeOnExit` inside the import. So every row carries its own JSON copy, and making that copy is one more allocation that can fail.

The simpler route is to stop copying at all. The document lives through the whole import and outlives each row, so `features` can be a `const Json*` that points at the object inside the document. That removes the need for a custom destructor, and with it the special-member boilerplate. The document remains the only JSON value that needs disposal, and it already has a guard. I prefer this to keeping the optional and disposing it more carefully, because a copy is both an allocation point and a value whose destruction allocates. Every place that reads `features` will need to check the pointer for null instead of the optional, so I still need to look at the code that turns the raw row into metadata.

Some failures will probably surface as `std::bad_alloc` instead of a `Result`, from JSON building, strings or vectors. For those, I'll move the body into an anonymous-namespace `import_rows` and have `import_ts_rows` wrap it in `catch_alloc_failure` with the message "cannot import the series rows". The export side and `parse_json` are being reworked alongside this for the same reason.

The test should sweep every allocation of an import call with memory failing from that point on. It should import a real exported document into an empty store, so every row is decoded and checked before the store refuses it. Each run must end as out-of-memory or as `InvalidParameter`, and never abort the process.